The 3D view's cursor says almost nothing about what the mouse will do. The zoom box shows a plain cross, the flick spin shows the system busy cursor, and otherwise the cursor is just reset. Each mouse mode should show the program's own cursor by resource number: one when the mode is chosen, one on a press, and one at rest after a drag or a tool's release. While the zoom box is dragged, its cursor should point the way the box grows. When modes 8 or 9 are held, the cursor should show which press state the right button has swapped to. Users should always see the current tool.

Today the view widget only touches the cursor in a few places. StartZoomBox sets Qt::CrossCursor, StartFlick sets Qt::BusyCursor, and both the zoom-box release and EndFlick call unsetCursor. Choosing a mouse mode, pressing in it or finishing a drag leaves the cursor as it was. The cursors the program ships (238 to 266) are never used. I want the choice of cursor to be plain rules, kept with the other view mouse rules such as NextAnimationPhase and NearBasisCorner. That way they can be tested without Qt, and the widget's only job is to map an id to a QCursor and skip the call when the id has not changed.

The rules are a mode-to-cursor table and a press rule that returns 0 where the press leaves the cursor alone (modes 2, 3, 6 and 7). Modes 8 and 9 press to the two press-state cursors. Mode 0 is the arrow. The rest cursor is 238 for mode 11 (the flick cursor) and 258 for the tool modes. The zoom box compares the current point with its start. Only a strict move to the right counts as right. Going right with Y unchanged gives up-right, and the start point itself gives up-left, so the ties need pinning.

On the widget side, restoring the cursor must respect an order. A drag or zoom box in progress keeps its own cursor. A running flick shows the flick cursor. A busy run shows the wait cursor. Otherwise the mouse mode decides. SetContext resets the press state and the busy flag. A right press while 8 or 9 is held swaps the state and does nothing else. Ctrl during a turning drag switches to zoom. Whatever reports a run starting and stopping still needs checking so it can feed the busy state. The test should go through every listed mode for all three cursors, then check all the zoom-box directions and both press states.